MusicPlayer's comment says some calls belong to the play thread and others to the user-interface thread, but nothing enforces this. A call made from the wrong thread goes unnoticed. Debug builds should catch such calls, and the comment should say which thread counts as which.

At present, MusicPlayer's comment splits its calls between two threads. Start, WaitForEnd and Finish belong to the play thread, and RequestStop, KillTimer and IsActive belong to the user-interface thread. That rule lives only in the comment. I'll give the class two ThreadChecker members. interfaceThread_ binds to the thread that constructs the controller. playThread_ starts unbound, because each playback may run on a new play thread. Start calls Rebind so that its caller becomes the play thread. The interface calls and the play-thread calls then assert with HARKWELL_ASSERT_ON_OWNER. MidiF0Data's Play and Stop get the same interface-thread check.

There is one catch. The destructor calls Finish, and it runs on the interface thread after the play thread has ended, so the play-thread assert would fire there. I'll move the body of Finish into a private EndChain. Finish asserts and then calls EndChain, and the destructor calls EndChain directly. The test should drive a real ThreadTimerService with three threads at once: this one as the interface, the play thread, and the timer. It should check that Stop ends playback without calling the end callback and that nothing is sent afterwards.